Several parts of the program need one curve number converted to antecedent conditions I, II and III, each with its runoff threshold. Today they all get it by calling the two-number series calculation with the same value passed twice. That couples runoff, catchment composites and the year-by-year path to the series module. These six values should be computed in one place, for a single curve number, in the hydrology code.

Right now CalcularSerie stores nac and nob in slot 1 of NAC and NOB. A local lambda then fills slots 0 and 2 with Ncondicion1 and Ncondicion3, and derives each threshold with UmbralEscorrentia, returning the first ErrorAritmetico it meets. Runoff, the composite catchment and the trajectory reuse this, mostly by calling CalcularSerie(cn, cn) and reading only NAC and PAC, though runoff's series also calls CalcularSerie(nac, nob) and reads NOB. That drags in series headers and repeats the conversion for nob for nothing. I am moving the lambda's logic into the conversion file as ConvertirCondiciones(cn), which returns a CurvaCondiciones with CN = {dry, cn, wet} and P0 per condition. CalcularSerie then becomes two calls, copying CN and P0 into NAC/PAC and NOB/POB.

The order has to stay the same. The dry conversion is checked first, then the wet one, then the thresholds in order I, II, III, and nac is handled before nob. That way the error reported for a failing pair does not change. The callers that rely on a value "between calculable numbers" switch to ConvertirCondiciones, and the header comments move with it. Tests should pin that CalcularSerie(a, b) matches ConvertirCondiciones(a) and ConvertirCondiciones(b) element by element. They should also pin that an input at a known fault still returns the same error.